Test programs keep remembered settings (limits, and now the chosen model) in the same test-mode location. When CTest runs several test programs at the same time, one program's saved settings can leak into or be wiped by another's, which makes tests flaky. Each test program needs its own isolated settings.

Today the shared gtest main only turns on QStandardPaths test mode. That keeps tests out of the user's real settings, but every test program still reads and writes the same test location. The new model-list test writes "model/choice" and expects the next dialog to reopen with index 2. The existing limits tests write "limits" and call QSettings().remove afterwards. If two test binaries run in parallel under CTest, one can see or clear the other's values in the middle of a test.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat/UserScope at it before InitGoogleTest. The directory lives until main returns, so it outlasts RUN_ALL_TESTS and then removes itself. That beats giving each binary a different application name, which might change other behaviour. I keep test mode enabled for the other standard paths. A test should show that a remembered choice survives reopening the dialog within one program.